When a folder is recovered, the files inside it come back with their original timestamps, but the folders the recovery creates do not. Each recovered folder shows the time the recovery ran. Every recreated folder should carry its entry's times, including when the recovery stops part-way. A recovered tree would then look like the original when sorted or compared by date.

Today CKivFileCopy::SetAttrsAndTimes does two jobs for the file it just wrote to m_finalPath. It reads the valid creation, access and modification times from the IKivFileAttr, passing 0 for any field that is not valid, and sets them with KivSetFileTimes. It then applies the read-only and system attributes. The time part is tied to m_finalPath and to a copy instance, so the directory walk in CKivFileRecover::Impl::RecoverDir cannot use it for the folders it creates with MakeNewFolder. Those folders keep whatever times the system gave them. I'll move the time logic into a static RestoreTimes(path, attr) that takes any path. SetAttrsAndTimes calls it first, because a read-only file may refuse times afterwards, and then sets the attributes as before. I'm not copying the times code into the recover file, because two copies would drift apart.

In RecoverDir the timing matters more than the call. Writing each file into a folder changes that folder's times again, so a folder can only be stamped once its frame is exhausted, just before it is popped. Each Frame therefore has to carry its directory node. A stopped or broken-off walk leaves frames on the stack, so I'll stamp those innermost first. I'll skip frames with an empty folder, and nodes without an attr. A test should recover a nested tree and check each folder's modification time against its entry. It should also cover a recovery stopped part-way and an entry with invalid time fields.